The spooler's status errors are in English, but the rest of the program speaks Indonesian. A user who sees "the print spooler did not answer within 2 s" next to "alpha: siap" gets mixed languages. All spooler messages should be in Indonesian, keeping the scheduler's own reason. A scheduler that stays silent should also be told apart from one that answers with a refusal, so callers can handle each case differently.

Today a status read from a scheduler that never answers throws the same SpoolerError as a read that gets a clear refusal, such as an unknown queue. Its text "the print spooler did not answer within N s" comes from secondsText with an English "s". I want silence to be its own kind of error, a SpoolerSilentError deriving from SpoolerError so existing catches still work. The silence check needs the errno after a timeout: ETIMEDOUT for a read, EAGAIN or EWOULDBLOCK for a write. I will also give each call one deadline enforced by slice-wise timeouts, not the old giveUp callback that shortened later waits to 0.05 s. That way one call cannot stack several full waits across libcups' internal requests. The messages become Indonesian, for example "layanan cetak tidak menjawab dalam 2 detik" and "Status printer \"Tidak-Ada\" tidak dapat dibaca".

In these tests I want to pin three things. An unknown printer gives a plain SpoolerError, and explicitly not the silent kind, and it still carries the scheduler's reason "The printer or class does not exist.". A paused scheduler makes both printerStatus and jobStatus throw SpoolerSilentError within the hang guard, with the Indonesian text. After resume, the printer reads "alpha: siap" again. The other suites' expected strings also need to move to Indonesian.